The light table update in the scene renderer and the skin-matrix upload both write rows of texels into a texture through the frame's temporary upload memory, and each carries its own copy of the same long sequence: footprint query, allocation with extra room for alignment, offset alignment, staging copy, state transition, copy recording and keep-alives. The two copies can drift apart. I want one shared, non-stalling way to upload rows into a texture's first mip, used by both callers. Failures should still be logged as before. For skin matrices, only the texels actually written should change.

Right now UpdateLightsTable reads the table resource's description and asks the D3D device for the copyable footprint of subresource 0. It allocates temporary upload memory of pitch times rows plus D3D12_TEXTURE_DATA_PLACEMENT_ALIGNMENT, rounds the GPU address up to that alignment, and writes each row at mapped plus r times pitch. It then transitions the resource to COPY_DEST and records a CopyTextureRegion from a placed footprint whose height is overridden to rows. Finally it calls AddCommand and keeps both the table and the upload buffer alive. AllocateSkinMatrices repeats the footprint, allocation and alignment steps almost line for line. The logic is right in both places, but it lives twice, and any fix to alignment or lifetime has to be made twice.

I am moving the shared steps into a pair of static protected helpers on the renderer interface, with a small state struct between them. Begin takes the texture and a row count, gets the device from FApplication::CurrentDevice, computes the footprint, allocates, aligns, and hands back a row pointer, the pitch, the buffer and its offset. It returns false when the texture has no resource or no upload memory can be had. End takes the context, the texture, a width in texels and the row count, and records the transition, the copy and the keep-alives. I split it this way, rather than passing a callback that fills the rows, because the light loop does more than copy. It also builds material light registers from each row as it goes, so the caller has to own the writing. The struct holds the buffer as an FComPointer so it stays alive between the two calls. That means the header needs a forward declaration of FRHIGPUUploadBuffer.

The width argument matters. The light table passes table->Width, which should match the full-row copy it makes today. The skin path passes count times four, because each matrix is four texels, so texels past the block keep what they held. End therefore has to copy a box limited to that width and the given rows, not the full footprint. The skin path asks for a single row. Its memcpy of count matrices has to fit within one row pitch, which the cap at LargeSkinCacheMatrices or SmallSkinCacheMatrices should guarantee; I still want to check that against the texture width. Both callers keep their fatal log and early return when Begin fails.

In UpdateLightsTable, the local `resource`, and possibly `device`, may become unused once the upload goes through the helper. That still needs a look, so I don't leave warnings behind. The upload still has to run in submission order on the given context, after earlier readers of the texture, so neither caller stalls on the GPU.

A test should check that light rows land pitch-apart at the right rows and that the material light registers match. It should also check that a skin upload of N matrices changes exactly 4N texels of the first row and leaves the rest untouched. Finally, it should check that a missing upload allocation logs the fatal message and returns without recording a copy.